The trailing comments on several struct members in this header do not line up with one another. The affected members are in NASOSControl, NASOSStatusList and NNCLANInformation. The test sources also have lines that are too long or oddly wrapped. The code should match the project's formatter output, so that running the formatter leaves the tree unchanged and later reviews show only real changes, not whitespace noise. No behaviour, layout or byte offset should change.

Each of these structs has its member comments out of line. In NASOSControl, the comment after `int control;` sits one column left of the comment after `char bootopt[85];`. In NASOSStatusList, the comments on `mount` and `nnc` are padded further right than the formatter aligns them. In NNCLANInformation, the first two members align to a shorter column than the two NNCLANInformationDetail arrays below them. This is what a formatter run would rewrite, so I re-pad each group to one column, set by its longest declaration. The member types, array sizes and comment text (offsets 0, 4, 16, 8, 200 and the byte counts) stay exactly as they are. The struct layout therefore cannot move.

The test files get the same treatment. I re-wrap the long `patched(...)` call and the error-case initialisers, align the `slots` table into columns, and split the streamed assertion message. I make no edits to test values or expected strings. There is no behavioural test to add. The check is that the build and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. Doing this by hand instead of with the tool would risk drifting from the formatter's rules again.